When MIDI code writes a path into the report log, it currently copies the name exactly as the caller gave it, backslashes and all. So "bgm\x.mid" appears in the log with a Windows separator. Log lines should instead show paths with forward slashes, the same way on every platform. That keeps reports readable and consistent, and lets tests and users match log text without depending on how the name was spelled.

The MIDI tests pass names like "bgm\\none.mid" to cMidiStream. Today they expect the log line "Midi bgm\\none.mid Create ファイルが開けません" with the backslash unchanged, so the log repeats whatever separator the caller used. This affects the refused-file cases, the missing-file case and the player tests that log oversized sysex events or a missing SoundFont. Those tests should now expect "bgm/" forms. The logging code needs to write the normalised path instead of the raw argument. I'd do that in one shared spot where the "Midi <name> <where>" prefix is built, rather than at each message, so Create, Open and Out lines all agree. Probably the prefix helper, but that still needs a look.

The link-escape test loops over names built by a helper, and these may contain backslashes or may not. Hand-writing the expected form for each one would be brittle. A small test utility, t4test::LoggedPath, can turn any name into its logged form, and that test can use it. The literal cases can simply spell out the forward-slash text. Tests should pin down three things. The separator is rewritten in every message kind. The rest of the message text stays the same. A name that already uses forward slashes is logged unchanged. The player itself must still open the file under the name it was given.